In the payments lists (LRGLC, LRGLF), clicking the document number column (Reglement.RefDoc) does not get the fast, index-served ordering that the date, code, account and third-party-type columns already get. That column should be served by an index like the others, both in newly created companies and in companies created before such an index existed. Older files must receive it automatically when they are opened. Otherwise sorting by document number on large ledgers stays slow.

Today the test that checks clicked columns are read in index order treats Reglement.RefDoc as a "sorted whole" column. Such a column is ordered by sorting the full result rather than being served by an index. The expected served count is therefore 2 * (4 + 4 + 6 + 6). For the two payment views that counts only DateR/DateE, Code, Compte and TypeTiers, while RefDoc and ProvFic are listed as extras on the schedule side. What is missing is a speed index on the payments' document number, and the test's expectations reflect that.

I want to add that index to the structure, so a fresh company gets an index named __fo_sx_Reglement_ListRefDoc. Existing companies also need it, and there is a natural place for that: the missing-speed-index pass that runs at opening. Handling it there is better than demanding a rebuild or a migration step, because old files pick it up transparently. The test has to prove the upgrade path and not only the fresh-creation path. So after creating the database, it drops that index through the connection, qualified by db->schema(), closes and reopens the file through the workspace, and calls buildMissingSpeedIndexes(). A plain freshly built file would hide a bug in the upgrade code.

Then RefDoc moves out of sortedWhole, and each payment view serves one more column, which gives 2 * (5 + 5 + 6 + 6). The test should pin that exact count across LRGLC, LRGLF, LECHC and LECHF, so losing the index on reopen or failing to recreate it shows up as a mismatch. I still need to check that buildMissingSpeedIndexes is idempotent and uses the same name the structure declares.